The archive round-trip fuzzer spends too much time on certain inputs. When the channels bits ask for a per-chunk choice, the writer packs every chunk once for each channel count, all through the traced audio predictor. A quarter of all inputs ask for that. Large contents run to a third chunk, which makes each such input about half as slow again. Throughput should go up while the fuzzer still reaches multi-chunk block and mode switches and per-chunk channel choice. The mixed-content generator in this fuzzer should also be usable by other fuzzers rather than living only here.

Today the fuzzer reads bits 4–6 of the options byte as the audio channel count. Any value above 4 is folded to 0, and 0 tells the writer to choose the channels per chunk. That makes 0, 5, 6 and 7 all mean "choose", so four of the eight encodings land there. Each such input packs every chunk once per candidate count, through the predictor that is traced for coverage. That is the slow path, and the fuzzer hits it a quarter of the time. I want only 0 to choose. Values 5 to 7 can map onto 1 to 3 by subtracting 4, so they still exercise fixed counts. The explicit-channels case gets more weight and per-chunk choice keeps its own encoding.

The content size has two ranges. When the high bit of byte 7 is clear, the size comes from 15 bits, up to 32 KB. When it is set, the current code gives 128 KB plus four times that value, which reaches nearly 256 KB. The writer's chunk is 96 KB, so the top of that range spans three chunks. The point of the large range is to cross a chunk boundary, where blocks and modes switch. One boundary is enough. A third chunk adds cost without a new kind of transition. So I'll make it 100 KB plus twice the value, topping out near 164 KB. That is always above one chunk and never above two. I considered simply lowering the multiplier to keep 128 KB as the base. Starting at 100 KB still keeps the first boundary, and the whole range stays below 192 KB, so that works as well.

The makeContent function is marked no_sanitize("coverage") and flatten. It builds mixed text, noise, runs, back-copies and PCM samples from a seed. Nothing in it is specific to archives, and another fuzzer would probably want the same generator. I'll move it into a shared support header, namespace fuzzsupport, under the name makeMixedContent, and call it from here. The new file has to keep the coverage exclusion and include the test-data helpers it uses, writertest::makeText and makePcmWave. The build rules for this fuzzer probably need to pick up the new support file, and that still needs a look. The test_data include here may no longer be needed once the generator moves, but I'll leave it unless nothing else in this file uses it.

The header comment describing the input layout must change to match. Channels 1 to 4 are taken as given, 0 means per-chunk, and 5 to 7 mean 1 to 3. I'll note the size near the code where it's computed. I'll also add comments at the mapping and the size bound, so that nobody widens them again without knowing the cost.

Edge cases: an input with the large-size bit set, or with channels 5 to 7, will produce a different archive now, so part of the existing corpus remaps. That costs some warm-up but breaks nothing. The shortest large size is 100 KB, still over one 96 KB chunk, so every input with the large bit set crosses a boundary. The channel mapping never yields 0 from 5 to 7, which is the intent.

For verification, I'd check that an all-zero options byte still reaches the per-chunk path. Options with bits 4–6 set to 5, 6 and 7 should give channel counts 1, 2 and 3. The largest encoded size should stay within two chunks. Running the existing corpus should show no round-trip failures, and inputs in the slow class should finish noticeably faster.